When the player backs out of the character select to the title, the circle effect from each preview character's reset stays behind, frozen on screen. Cancelling should leave the effect list empty, because nothing updates that list again until the next stage starts.

Today DropPreviews calls Dead() on previewA and previewB and then resets both pointers. Each preview has a circle effect that it spawned when it was reset. That effect sits in Game's effectList and is also among the preview's children. Killing the preview does not take the circle out of effectList. After cancelling to the title, nothing updates effectList until a stage runs, so the circle stays there, stuck. I could have the title clear the whole effect list. But the damage comes from the preview, so the cleanup belongs in DropPreviews, and only the preview's own children should be touched.

For each preview I copy its children before calling Dead(), because Dead() may change that vector. Then I walk effectList, erase each entry whose pointer is one of those children, mark it isdead, reset it, and return it to the pool. Iteration has to go through erase's return value. A null effectList must be skipped. The test opens the select, expects two entries in effectList (one circle per preview), cancels, and expects the list to be empty.